Today a reading only weighs the body trigram's strength against the month branch, and the 【旺衰】 line always says "月令X属…". Some practitioners weigh it by season instead: the season's element, or 土 in the last 18 days before each 立. The reading should follow the chosen convention and name that convention in its strength line, so the verdict matches the user's tradition.

Right now ComputeReading sets monthElement from ElementOfBranch(input.monthBranch), and ReadingLines prints "月令" plus the branch name. ReadingInput has no idea which convention the caster uses. I'll add strengthBy and earthDays to ReadingInput. ReadingInputOf takes the StrengthBy and reads EarthDays from MomentFacts, and the caller passes c.conventions.strength. Month stays the default, so existing callers and the old tests keep their behaviour. By season, the month branch only picks the season via SeasonOfMonth: 寅卯辰 is spring, and so on, with 亥子丑 as winter. The element then comes from the season's opening branch, so I reuse ElementOfBranch rather than keeping a second element table. earthDays overrides that with 土 whatever the month, but only by season. By month it is ignored, because the month branch already carries its own element.

The test should go through ReadingLines and check the text the reader sees for each case. Month-mode 辰 with earthDays still reads "月令辰属土". Season-mode 辰 without earthDays reads "时令春属木", because 辰 belongs to spring even though it is an earth branch. With earthDays it reads "时令四立前十八日属土". I'll also check one month from each of the other seasons, including 酉 and 丑, so the wrap in SeasonOfMonth at 亥子丑 is covered.